When the test server binary is not named through ORV_TEST_SERVER_BIN, the tests look for it beside the test executable via /proc/self/exe. That path does not exist on Windows, so the Windows test build cannot find the server. The Windows tests should find and start the Windows server built beside them on their own.

Today test_server_binary() checks ORV_TEST_SERVER_BIN first. If it is unset, it reads the /proc/self/exe symlink, takes the parent directory and looks for dist_test_server there. On Windows there is no /proc, so the lookup fails. One could point the environment variable at the Linux server. But a Linux program started from a test running under wine is not a Windows process: there is no handle to wait on or end, and its pipes are not ours. So the test must start the Windows build, dist_test_server.exe, from the same directory.

Under _WIN32 I ask GetModuleFileNameW for the executable's path, using a 32768-character wide buffer. A return of 0 is an error, and a return that reaches the buffer size means the path was cut off. I fail clearly in both cases and otherwise shrink the string to the returned length. The existing exists check and the final failure message stay as they are, and read_symlink sets the error_code only on the Linux path. windows.h has to be included under _WIN32. A test should confirm that, with the variable unset, the Windows build finds the .exe beside it and can start and stop it.